When the shown rows contain the same instrument twice, the unresolved references that were stored next to that row should still appear only once in the merged list, right after the row's first appearance. Today they are probably repeated, which duplicates entries in the layout.

Judging by the existing expectations, MergeInto walks the rows it is given and, after each row, places the unresolved references whose stored neighbour is that row. A leading reference stays in front. A reference that is itself among the shown rows is not added again. What nobody has checked is a row that appears more than once, as in {a, b, a}. I expect the current code places x after every a, which would give lead, a, x, b, y, a, x. The fix is to place each unresolved reference at most once, at the first matching row, and to remember which ones are already placed.

I don't want to remove duplicates from the input rows instead. The repeated row is real output and has to stay, so the result must end with the second a. Keying on references already placed also fits the existing "not doubled" rule. The new expectation pins the exact result: lead, a, x, b, y, a, with y still following b.